Every rule raises and clears events through two separate distributor calls, and most of them pass an empty string as the message. This duplication makes the event API harder to extend. Rules should report set and clear through one uniform entry point, with an optional message.

In nwk_service_mode, set_event calls set_event on the distributor and clear_event calls clear_event, each with "" as the message. The guards stay the same: set only when the record is not yet raised, clear only when it is. m_raised is updated either way. The empty string is noise. Call sites elsewhere pass messages inconsistently, sometimes none at all, and module_failed relies on a default. A single distribute call that takes the action and an optional message list removes both the duplicated methods and the empty-string convention. The message should probably be wrapped in braces where one exists.

The distributor needs a distribute overload, and every rule using set_event or clear_event has to move to it. That includes the toggle helper, schedule_differs, node_sync_lost, tdoa_bias, module_failed, bridge_link_high_latency, device_low_battery and bridge_eth_down. Other callers probably remain and still need a look. Tests should pin down that set and clear still fire only under the same is_raised guards. They should also check that a missing message produces the same output that "" did.